Short-payload refusal is checked in several places. The schedule, OLT and ONU command suites each have their own test, on top of the generic bad-payload sweep over every registered command. Each new command then has to be listed by hand in these suites. I want one place that checks that short payloads are refused, and I want it to catch handlers that would act on an all-zero block.

The schedule suite's ShortPayloadsAreRefused sends a 12-byte zero payload to each of 0x6001–0x6006. It expects CMD_RC_UNSUPPORTED and no CMD_CFG_ONU_LIST request. The OLT and ONU suites keep similar hand-maintained code lists. The generic BadPayloads test already walks every registered command at sizes 0 and end−1. However, it fills the payload only with 0xA5, which names no OLT, port or sub-command. That is probably why the per-suite zero-filled tests stayed around.

I plan to make the sweep try both 0x00 and 0xA5 at every size. A handler that skips its length check would then show up even when zeros select OLT 0, port 0 or sub-command 0. With that in place, the per-suite copies add nothing, so I drop the schedule one here along with the OLT and ONU ones. The test to keep is that every registered command with an answer returns CMD_RC_UNSUPPORTED for both fills at each size, and that commands without one send no answer.